Shortcut capture on Linux ignores several keys a PC keyboard has. Insert, Home, End, Page Up, Page Down, F13 through F20 and the ISO key beside Left Shift produce no stored code, so they cannot be bound to cue actions. Pressing one just leaves the field waiting. These keys should be capturable and stored in the same macOS virtual-key form the app already uses, so a shortcut recorded on Linux means the same key on a Mac. The ISO key must be found by its position, because its symbol varies with the layout ("<" on German, "\" on British).

Today the key tables map only letters, digits, F1–F12, the named keys (space, return, tab, backspace, escape, forward delete and the arrows) and the ANSI punctuation to macOS virtual key codes. The KeyCodes test enforces this. It counts 26 + 10 + 12 + 11 + 10 distinct positions, and it lists KEY_102ND, KEY_HOME and KEY_F13 among the evdev keys that have no code. It also lists Qt's F13 and Home values among the Qt keys that have none. Pressing Home or F13 in the capture field therefore gets no code, and the field keeps recording.

The stored form is the macOS kVK_ code, so each new key needs its correct Mac value. I'm taking the values from the Mac column of Chromium's dom_code_data.inc, whose names match Carbon's kVK_ constants. Insert maps to kVK_Help 0x72, because that is the key in that spot on a Mac keyboard. Home is 0x73, Page Up 0x74, End 0x77 and Page Down 0x79. F13–F20 are 0x69, 0x6B, 0x71, 0x6A, 0x40, 0x4F, 0x50 and 0x5A, and kVK_ISO_Section is 0x0A. Macs have no F21 and above, so those keys stay unmapped. I'll write the source into the test comment so a reader can check the numbers.

On the Qt side, Key_Insert and Key_Help both map to 114, since either may arrive for that key. The navigation block and F13–F20 get their Qt::Key values. The ISO key has no Qt key of its own: under a German layout it reports Key_Less, which also names other keys. So it goes only into the evdev table as KEY_102ND → 10, and translateKey has to reach it through the X11 keycode (evdev + 8). The header comment for keyCodeForEvdev should list the new keys and say that the ISO key is found only by position.

In the test, the table gains rows with name, evdev constant, Qt value and Mac code. The existing loop then checks each key by position, by symbol and through X11, and also checks that positions and codes stay unique. The count becomes 26 + 10 + 20 + 11 + 10 + 5. A separate test pins the ISO key. keyCodeForEvdev(KEY_102ND) must give 0x0A, and translateKey must give it for both '<' and '\\'. That proves the position decides and the symbol is ignored.

The "no code" test still needs real negatives now that Home and F13 are mapped. For evdev I'll use KEY_F21, KEY_F24 and KEY_SYSRQ instead of KEY_102ND, KEY_HOME and KEY_F13, keeping the others. For Qt I'll use Key_F21 (0x01000044) and Key_Print (0x01000009) in place of F13 and Home.

The display side is changing alongside this, to Linux names like "Ctrl+Shift+P" and "Page Down" instead of macOS symbols. keyName needs names for the new codes, which the capture-field cases will check, e.g. "Shift+Page Down", "Super+F20", and "<>" for the ISO key. Those belong to other tests; this file only pins the mapping.